Two thread-building test files each carry their own copy of a pthread helper that runs a piece of work on a small stack. The copies are identical, so a fix to one easily misses the other. When the thread cannot be started, the test does not stop there: it goes on to check the log as if threading had happened. I want one shared small-stack runner that every such test uses. Each test should stop at once, with a clear failure, when the work cannot run on the small stack.

Today each of the two test files defines a helper that sets up a pthread attribute with the requested stack size, starts a thread that calls the std::function, joins it, and destroys the attribute. The helper is a void function that uses ASSERT_EQ on pthread_create. In gtest, a failed ASSERT in a helper only returns from that helper. The caller's test keeps running and checks reply placement and subjects on a log whose MakeThread never ran. The early return also skips pthread_attr_destroy. The result of pthread_attr_setstacksize is never checked either.

I will move this into a single shared header, probably under tests/Utils next to the other helpers, in a testutils namespace. It will report success as a bool rather than asserting inside. Each call site then becomes ASSERT_TRUE(testutils::RunWithStack(...)), so a thread that cannot start aborts the calling test itself. The same 256 * 1024 stack size stays at both sites. Returning a value is better than keeping the ASSERT inside and adding HasFatalFailure checks at each caller, because each call site checks it in its own ASSERT_TRUE. The shared version should also clean up the attribute on every path. It should probably check the stack-size call too, in case a platform rejects a size that is too small.

Both files drop their local pthread include and the local helper, and include the shared header instead. Other tests that start their own small-stack threads still need a look to see whether they should move to the shared helper. The behaviour worth pinning down is unchanged: MakeThread finishes on a 256 KiB stack for the deep logs, with every reply below its parent. If the thread cannot start, the test fails at the call and checks nothing after it.